The scenario run and the flight run each set up the virtual board and its two daemons (vtxsysd, zqcamd) by hand, in nearly identical code: band-list check, seed and root, board start, capture dump folder, daemon launch, the "where the output goes" banner, and the reverse-order shutdown. Keeping the two copies in step is error-prone, and some failure paths return with the board still running. I want one shared setup that both runs use and that always shuts down cleanly.

Right now runScenario and runFlight each call boardBands with the same error message and fill cfg.root and cfg.seed. Each builds a VirtualBoard, starts it, sets the dump directory under root/run/board/dump, creates the server and camera Child objects, prints a title and the daemon log paths, starts both daemons and later stops camera, server and board in that order. The copies differ only in the title, the flight's extra aircraft line, and the extra cfg fields each sets. Worse, when setDumpDir fails or a daemon will not start, the function returns 1 and never stops the board. So I am moving the config step into one helper that prints the band error and returns false, and the board, the two Child objects and dumpDir into one struct. Its start takes a title and an optional details line, and its destructor calls stop, so every early return tears down in reverse order.

Both call sites keep their own cfg tweaks (watchdog callback, aircraft and mission) before building the rig. They bind references to rig.board and rig.camera so the rest of their bodies stay as they are. The flight now reads board.aircraft()->flight() before board.start(), to format its details line. I still need to check that the aircraft exists right after construction. stop now runs twice, once explicitly and once in the destructor, so VirtualBoard::stop and Child::stop must tolerate a second call. A test should cover the band-list error, a failed dump directory leaving no board running, and the banner order.